The N-Triples and N-Quads loaders fail on lines that don't match what they expect. Today each subclass cuts its own line into terms and reads them by index. A malformed line just yields empty terms and ends up as a garbage row. Flaws that could easily be repaired, such as a bad escape, a relative IRI or a missing final ".", are not handled consistently. I want the shared line loader to decide, for each line, whether it forms a statement. Lines that don't should be skipped with a warning. Lines with a mendable flaw should be written with a warning. Encoding should follow the byte-order mark, defaulting to UTF-8.

Right now TLineRdfLoader gives subclasses ProcessLine(std::string_view). Each subclass calls SplitTerms and then reads Term(i). Term returns an empty token past the end, so a short or broken line still gets processed. The N-Quads loader takes Term(3).Written() as the graph. The N-Triples loader passes "UTF-8" as the encoding name, while N-Quads passes "" to follow the byte-order mark. So validation is spread out and weak, and the two loaders decode the file differently.

I'll move the line-level work into the base class. ReadLines hands each line, with its line number, to a private ProcessLine. That calls CutStatement, which fills FTerms and returns false when the terms don't form a statement, and that line is then skipped with a warning. Subclasses get a TStatement holding pointers into FTerms for subject, predicate, object and an optional graph, with Graph null when there is none. The constructor drops the encoding name in favour of bool withGraph. Only N-Quads passes true. Both loaders now read by byte-order mark and default to UTF-8, which keeps N-Triples as it was for BOM-less files. The pointers are valid only during ProcessStatement, because FTerms is reused for the next line. I also add InputEnded and Restarted hooks. N-Triples needs them: its blank-node folding keeps references back and must write the undescribed ones once the file ends, and it must clear them when Reload starts over. I expect FInputEnded to guard against firing InputEnded twice.

Tests should cover several cases:
- a line with too few terms is skipped with a warning and the load goes on;
- a missing "." and a relative IRI still produce a row, with a warning;
- an N-Quads line without a graph gives an empty graph;
- an N-Triples line with a fourth term is rejected;
- a blank node referenced but never described appears once, after the end;
- Reload doesn't leak blank-node state from the previous pass.